The text panel's scroll-bar decision and its font are defined separately from each other. The line-count threshold lives in the menu logic, and the font is built inline in the main window. If either one is changed, the other can silently fall out of step. Both should come from one shared definition so the scroll-bar rule always matches how the panel actually lays out its text.

Right now texterTimer sets textbox2.scrollBar when ports.shownLineCount(lines) reaches a file-local kScrollBarLines. That count depends on how the panel wraps text at its width. The wrapping in turn depends on the font, and MainWindow builds that font inline as a pixel-size-13 DejaVu Sans. These are two facts about one layout kept in two unrelated places. I'll move both into a shared window/text_layout header: a kTextPanelScrollLines constant and a textPanelFont() helper. The menu logic and MainWindow then include that header instead of each keeping its own copy. I'm not duplicating the value into the window code or passing it through the ports, because a shared header is the simplest single source.

The threshold value and the >= comparison must stay as they are. Other uses of the old constant or of a hand-built font probably need a search. A test should pin down the boundary: one line below the threshold shows no scroll bar, and exactly the threshold shows one.